The block Hamming kernel picks its implementation its own way, separate from the rest of the SIMD kernels. This file carries its own CPUID/XGETBV probe for AVX-512 VPOPCNTDQ, its own cached flag and its own AVX-512/AVX2/portable choice. Every other kernel family is chosen through the shared kernel table. Two selection paths can drift apart, and callers such as the tests and the benchmark have to know about this one-off API. The block kernel should be chosen the same way as the other kernels, with one source of truth for which instruction set the process uses.

Today this file holds three things besides the portable block kernel. There is `detect_avx512_vpopcntdq`, which checks OSXSAVE, reads XCR0 with XGETBV for the opmask and ZMM state bits, then checks AVX-512 F, BW and VPOPCNTDQ in CPUID leaf 7. There is a relaxed atomic cache behind `avx512_vpopcntdq_usable`. And there is `hamming_block_kernel`, which returns the AVX-512 kernel, else the AVX2 one (via `cpu_supports_avx2`), else the portable one. Meanwhile the kernel table already has portable, AVX2 and AVX-512 entries with their own `choose()`. So the block kernel is the one family that decides for itself.

I could keep `hamming_block_kernel` and have it read the table, but that leaves two names for one decision. Instead I'm adding a `hamming_block` member to `KernelTable`. It is a pointer to the `HammingBlockKernel` struct, because the block kernel is a group of functions rather than a single function pointer. Each table points at its matching kernel: `kHammingBlockPortable`, `kHammingBlockAvx2`, `kHammingBlockAvx512`. Callers then use `kernels().hamming_block`. After that, this file keeps only the portable prepare and scan routines and the `kHammingBlockPortable` definition. The `<atomic>` and `<cpuid.h>` includes go, and so do the declarations of the two functions in `hamming_block.h`. The AVX-512 probe logic has to live wherever `instruction_set_usable(InstructionSet::kAvx512)` is answered. I should check that it demands the same XCR0 bits 1, 2, 5, 6, 7 and the same F, BW and VPOPCNTDQ bits. Otherwise the table could pick the AVX-512 block kernel on a machine where it faults.

The other callers need to follow. The block kernel test's gating helpers switch to `instruction_set_usable` with `kAvx2` and `kAvx512`. The benchmark's VPOPCNTQ loop guard and its "block kernel:" line switch to the table. The table header now includes `hamming_block.h`. Anything else that calls the removed functions needs a search, probably just these.

The existing test already runs each block kernel against naive distances, gated on what the CPU supports. That still holds. It would also be worth pinning that each table's `hamming_block` is non-null and names the kernel of its own instruction set. Then a missing initializer would fail loudly rather than the table silently falling back to something else.